Writing one PDF sheet per row through the sheet series is still slow, and the series is moving to batches: it takes sheets, holds them until a batch is full or it is told to flush, and only then says which files were written. The folder-level sheet writer still promises a yes or no for each row the moment it is handed over, which no longer fits. It should take rows now and report later, in list order, which lines failed. Its guarantees must hold: no half-written file, nothing existing overwritten or written through a link, nothing unwritten left behind when a run is abandoned.

Today `SheetFiles::write` does everything for one row and returns a bool. It removes the earlier sheets, builds `<line>.pdf`, refuses with `lstat` if anything already has that name, marks the file as in progress for the signal handler, calls `m_pdfs.write`, and then either records the file in `m_written` or removes what was written. The series it calls draws into one long document with a primer page and, when it has to, falls back to `writeSheetPdf`. The series is becoming batch based: `add()` returns outcomes only once `kSheetsPerDocument` sheets are waiting, and `flush()` writes the rest. So a per-row bool cannot be answered at the moment the row is handed over.

I could flush after every sheet to keep the old signature, but then each batch holds one sheet and the speed gain is gone. Instead `write` becomes void and takes the row. I add `flush()`, which returns false if any sheet in it failed, and `failedLines()`, which lists the failures in list order. The series reports outcomes in the order sheets were taken, so I keep `m_waitingLines` as a queue and pair each outcome with a line by index in a private `record()`. For safety it consumes only the smaller of the two counts. The existing-name check and the in-progress marking now belong to the series: its contract says a new file is never written over or through a link, and the constructor hands it a callback that feeds `setSheetInProgress`. That is why the `sys/stat.h` include goes.

The edge cases are at the end of a run. The series does not write waiting sheets when it is destroyed, so `finish()` must flush before `removeEarlierSheets()`. `removeWritten()` must discard the waiting sheets and clear the queue, so that nothing is written after the run is abandoned. Its count then covers only sheets that were actually removed. I also expose `sheetsWrittenAlone()`, so callers and the benchmark can tell when the batch path fell back to single-document drawing. The header needs `<vector>`. Callers that checked the bool from `write` still need a look, because they probably report failures per row.

Tests should pin down several things. A name taken by a link is left as it was and shows up in `failedLines()` once its batch is written, at flush or finish at the latest. Failed lines keep list order across several batches. `finish()` writes a partial last batch. `removeWritten()` removes only the written sheets and leaves no waiting sheet to be written later. The benchmark should run a full batch at a time and treat any sheet drawn alone as an error.